Folder listings in the upkeep tools decode raw file names to text even when the bytes are not valid in the local encoding. The resulting name stands for different bytes, so any later step that uses it points at a file that does not exist. Listings should leave such names out instead of offering entries that cannot be acted on.

Today `listFolder` reads each entry from the `FolderStream` and passes `listed.name` straight to `QFile::decodeName`. A name that is not valid in the local encoding decodes to text whose bytes no longer match the name on disk. When that text is encoded again to open, move or trash the entry, it names some other path. So the listing shows an item that every later action misses. The fix is to check the native bytes with `isFaithfulAsText` before decoding and skip the entry when they are not faithful. The same approach guards the largest-files list elsewhere. I could keep raw bytes alongside the name, but `FolderEntry` holds a `QString` and its callers work in text. Dropping the entry keeps the rule in one place and is simpler.

Probably the check belongs on the name alone, since the folder's own path was already opened through `OpenFolder`. Names that decode faithfully, ordinary UTF-8 included, must still be listed as before. The backup walks by bytes rather than through this listing, and its new test expects names with byte 0xff to be copied whole. A test for `listFolder` should build a folder holding one plain name and one invalid name, and check that only the plain one is listed. Callers that count entries still need a look.